In full screen, injected mouse clicks and moves end up at the wrong place on the logical 800 x 600 screen. The window takes the desktop's size, and the renderer scales its points down to logical ones, so injected input misses its targets. Tests need injected points to mean logical-screen points in a window and in full screen alike.

The injection helpers put the caller's x and y straight into the SDL button and motion events. SDL treats those as window points and maps them onto the renderer's logical size. In a window that is the same size as the logical screen, nothing changes. In full screen the window is the desktop's size, so the point gets scaled and shifted by the viewport. WarpMouse already converts logical points to window points with SDL_RenderLogicalToWindow. I'll move that conversion into a shared Window method and call it from WarpMouse and from both inject functions.

I won't keep SDL_RenderLogicalToWindow. It can land a point one pixel short once SDL truncates on the way back. Instead I compute (point + viewport offset) × scale and round it up, so the round trip gives back the exact logical point. When there is no renderer, or the logical width is zero or less, the point stays as it is. The new test goes to full screen at 800 x 600, injects a press at 400,244 and a move at 700,500, and expects the MouseDown and MouseMove events to report exactly those points.